Splitting a path into its folder and file name is written out by hand in several places: gtfname, the DOS directory code, the zip member adder, the settings folder check and the DSZ report matcher. The copies differ in small ways, so behaviour can drift. One shared definition is wanted, so every caller splits paths the same way and new code has one place to look.

Right now gtfname trims run.sig and then takes whatever follows the last backslash or forward slash as run.fname. If neither separator is there, it uses the whole string. The DOS directory code has its own private name_part that does the same thing. The zip add_member and the dsz base_name, though, split only on '/'. The settings code has a folder_of with its own root rule, where "F:\NAME" and "\NAME" keep the separator. These are separate copies of one idea, and some of them treat backslash differently.

I'm moving them into a shared DOS path-parts header. The DOS-side name split becomes name_part and keeps splitting on both separators. The host side gets a separate host_name_part. Merging the two into one function would change how the zip and dsz callers handle backslashes, and I don't want that. folder_of becomes folder_part. In gtfname I call dos::name_part and copy the result into run.fname, since it returns a view. A trailing separator still gives an empty name, the same as today. The existing folder cases in the test (root "/", "sub/dir\\CALLER1" giving "sub/dir") should run against folder_part. Name-part cases should check mixed separators and the case where no separator is present.